Today, when the influence-surface adjoint rows are solved, the run reports only which solves the iteration cap ended. Nothing says whether each row's solution actually satisfies its system. The run should know each row's relative residual, so that a row that solves nothing can be caught instead of drawn as a surface.

Right now solve_adjoint_rows imposes the supports on each row and swaps it into a single matrix, `solved`. solve_rows then overwrites that matrix in place, so each row's load is gone once its solution exists. The function returns only the cap lines. To get |Y - K X| / |Y| per row through solve_residual, I need the loads and the solutions at the same time. So I keep the imposed rows in a separate `loads` matrix and have solve_rows write into a fresh `solved`. I compute the residual for row W, release load W straight away, and then swap the solution into PZADJOINT. The return becomes a small struct holding `capped` and `residual`, both in row order. That beats adding an out-parameter, and callers can pass the residuals to check_residual.

On failure, the catch block must put `loads` back into PZADJOINT, not a half-solved matrix. Keeping loads beside solutions costs one more row of 3·NNOS doubles per row, so the memory estimate in stiffness_list_fits goes from 4 to 5 per row. The report loop should also write the solver's resume line at `resumed_at`. A test should check one residual per row, in order, that a well-posed plate's residuals stay below solved_residual_bound, and that PZADJOINT is restored when the solve throws.